The settings save that runs at process exit, when the display connection is lost rather than the window being destroyed, can touch the registry's backing state after that state has already been torn down. Settings saved in that case must still reach storage reliably.

InstallSettingsGuards registers saveAtExit with std::atexit once, through a function-local static, and then records this form in g_settingsForm. The save path goes through the platform registry, whose backing state is probably a function-local static reached through platform::RegistryFile(). Exit handlers and the destructors of static objects run in the reverse order of their construction or registration. If that static is first built lazily, after atexit has been called, its destructor runs before saveAtExit does. The handler then writes into a destroyed object.

My fix is to call platform::RegistryFile() just before registering the handler. That forces the registry's state into existence first, so it is torn down after the handler has run. I'd rather do this than rework teardown ordering globally. A comment explains why the call is there. The include of platform/Registry.h is needed. A test should install the guards before any registry use, run the exit path, and confirm the setting was persisted.